The launcher's game panel hides things players want to know. The news list cannot scroll, so any item that starts below the panel's foot is never seen. While the game downloads, the progress bar says "Downloading" even when the download is paused, and it gives no sense of how much has come down out of how much. The bar's translucent amber fill also sits too faintly against its track for the label to read well. Before installing, the Install button gives no size. Players need to read all the news, see real download progress, and know the install size up front.

Today `draw_news` starts the list at y 144 and stops at the first item whose top is past 592, with a comment saying outright that there is no scrolling. Each body is wrapped with a cutoff of 652, so a long item near the bottom is cut off too. Older news therefore never shows. I want the mouse wheel over the list to scroll it. The list is drawn fresh every frame, so the only state I need is an offset, `news_scroll`, kept on `Launcher`. I also need a flag, `news_more`, that records whether last frame's list went on below the panel. Scrolling down is allowed only while that flag is set, and scrolling up clamps at zero. That bounds the scroll without measuring the whole list up front, which would mean wrapping every body twice. One notch of 40 px can overshoot the last item a little, but then the flag clears and further downward wheel does nothing, which is acceptable.

The wheel counts only when the pointer is inside the list's rectangle, {28, 140, 644, 508}, and only when `ui::locked()` is false, so a dialog over the tab does not scroll the news behind it. I draw the list inside `gfx::begin_clip`/`end_clip` on that same rectangle, so items scrolled above the top are trimmed cleanly instead of drawing over the header. The existing break on y > 592 stays, but it now sets `news_more`. After the loop I also set the flag if the last item ran past the view's bottom edge, so a long final body still counts as more below.

For the progress bar, the fill is amber at alpha 60 over a dark track, which is faint. I make it an opaque darker amber. My aim is about 3:1 against the track, with the text-colour label staying around 4.5:1 on both fill and track. That is a judgement I want to check with a contrast tool rather than trust. The label reads "Paused" when `p.paused`, because the bar is where the player looks. A pause button alone does not say the state clearly.

`draw_progress` gains an optional sizes string. When it is given, the label moves up to area.y + 8 and a 15 px body-face line "120 MB of 302 MB" sits at area.y + 38. When it is empty, layout is unchanged, so other callers are untouched. The text comes from a new `download_sizes(p)`. It returns an empty string while `total_bytes` is not positive, and otherwise formats progress times total and the total through `human_bytes`. I should look at how `human_bytes` rounds, so that "X of Y" never shows X above Y. I make `download_sizes` non-static and declare it in the header, since the header's progress line could use it.

The Install button's size comes from summing `manifest.files` sizes when `has_manifest` is set. Negative sizes are clamped to zero, and an empty or zero total falls back to the plain "Install" label. That means a button without a manifest looks exactly as it does now.

Tests should cover the following. Wheel up at scroll 0 stays at 0. Wheel down is refused once nothing lies below, and wheel is ignored outside the rectangle or while locked. `download_sizes` returns "" for zero or negative totals. The Install label appears with and without a manifest. The paused label replaces "Downloading".